On a fresh machine, the first start builds the demo hospital before the log-in dialog appears, so the worker sees nothing until it finishes. The dialog should appear at once, say that the demo hospital is being prepared, show that work is going on, and accept no log-in until the database is ready. It should then report where the database went, or why it could not be made. The log-in component should also stop depending on the hospital database code directly. Remembered servers should be kept with the program's other window settings in one file.

Today `CurrentUser::ShowMain` checks whether `defaultEmbeddedPath()` exists. If it does not, it creates the folder and calls `hospitaldb::buildDemo` on the GUI thread before `ShowModal`, then puts the result or the `db::Failure` text into the status label. So the worker waits in front of an empty screen. The same file includes `hospitaldb/demo.h` and `hospitaldb/embedded.h`, which ties a shell component to the hospital database layer. The second include exists only for a `dynamic_cast` to `EmbeddedBackend` so it can call `setUser` after log-in. Recent servers are read and written through a private `QSettings` on `login.ini`, with its own test override, `setSettingsPath`.

The dependency is a separate problem, so I am inverting it. `CurrentUser` gets a `FirstStart` callable, `std::function<QString(const QString&)>`, which the program sets. It builds the database and returns the line to show. If nothing is set, the dialog simply offers the missing file. For `setUser`, I'll call `connection->backend()->setUser(employeeCode_)` directly. That needs `setUser` on the backend interface, probably as a virtual that does nothing for server backends, and I still need to check and adjust the base class. Settings go through the shared `ui::setting` and `ui::setSetting` with `Setting::RecentServers`. The key name `LogIn/RecentServers` stays the same inside the shared file, and `settingsPath`/`setSettingsPath` and their override disappear.

For the waiting, I considered running the build from a `QTimer` after the dialog shows. That would still freeze the event loop during the build, so the work goes on a `QThread::create` instead. `frmLogIn::prepare` takes the busy text and the work. It sets the status, shows a new progress bar `pbPreparing`, disables `cmdOK` and starts the thread. The thread writes its result into a shared string, because the lambda's return value cannot cross back directly. A `finished` connection on the dialog calls `prepared`, which clears `thread_`, hides the bar, enables OK and shows the line. A second connection calls `deleteLater` on the thread. In `ShowMain` the wrapped work catches `db::Failure` and turns it into the status line. Any other exception escaping on a worker thread would end the program, so this is the only failure type I translate.

There are several edge cases. Enter in the password field reaches `tryLogIn` even while OK is disabled, so `tryLogIn` has to return early while `preparing()` is true. If the worker closes the dialog while the build is still running, the destructor must `wait()` on the thread. Otherwise a half-made database file would stay behind, and the thread would outlive the objects it captured. Because `prepared` nulls `thread_`, the destructor only waits on a thread that has not yet reported back. The guard `!QFileInfo::exists(defaultPath) && firstStart()` keeps an unset callable from being called at all.

Other things have to change too. The `frmLogIn` header needs `prepare`, `prepared`, `preparing` and `thread_`. The form needs the `pbPreparing` progress bar, hidden by default. The program's start-up code must call `setFirstStart` with something that makes the folder, calls `buildDemo` and returns the "created" line. Tests that called `setSettingsPath` move to `ui::setSettingsFile`, and they should save and restore the previous settings file, not clear it.

The tests should pin down the following behaviour:
- With a slow first-start callable, the dialog is visible with the busy text, the progress bar showing and OK disabled.
- Pressing Enter in that state neither logs in nor changes the status.
- After the work finishes, the bar is hidden, OK is enabled and the status is exactly the returned line.
- A callable that throws a `db::Failure` leads to "The demo hospital could not be created: " followed by its description.
- With no callable set, no preparation happens.
- Recent servers still round-trip through the settings file, and passwords are still stripped from connection strings.